Two input mistakes in the soil records pass without any complaint and produce nonsense later. The first is a wall with surcharge lines but a free height of zero or nearly zero: the surcharge formulas divide by the free height, so the results are garbage. The second is earth pressure option 5 when the first soil layer has no optional earth coefficient, or is rock: that layer then carries no active pressure at all. Both cases should stop the run with a clear message that points at the offending input line and states the value found.

Right now `read_soil_records` clears the profile, reads the wall and water record, the single surcharge, the surcharge lines and then the soil layers, and marks the profile as read. No step relates these records to each other. `read_layer` reads the type code and bottom depth, then the top and bottom value sets through `read_layer_values`, and it has no idea which earth pressure option is in force. So two bad inputs get through. A free height of zero with surcharges present leads to a division by the free height later in the surcharge formulas. Option 5 with no Ka on layer 1 quietly yields zero active pressure.

For the free height I want a floor constant rather than an exact comparison with zero. A tiny positive value divides just as badly as zero. Since the formulas only need the free height when surcharges exist, I check `soil.n_surcharges > 0`, and I check it after `read_surcharges`, because only then is that count known. The check still has to point at the wall record, which holds the free height. By the time surcharges are read, `last_line(io)` has moved past that record, so I capture `wall_line` right after `read_wall_and_water` and build the message from it by hand. I can't reuse `error_on_last_line` for this one. I'll keep the prefix text the same as the existing messages, and I should confirm it matches what `error_on_last_line` produces.

For option 5 the check needs the earth pressure option, so I pass `state.control.earth_pressure_option` down through `read_soil_layers` into `read_layer`. I'd rather not check later once all layers are in. Checking as soon as layer 1's top set is read lets `error_on_last_line` name exactly the record that holds the coefficient, which is the sixth value at the top. So the check sits between the top and bottom reads and only runs for index 1. I assume the control record has already been read at this point. That seems likely, since `state.control.unit_system` is already used here, but it's worth confirming.

The "not given" test also uses a threshold rather than zero, because blank optional fields probably read as zero. I apply it to `layer.top.sixth`. Type codes of 6 and above are rock, which has no such coefficient, so those fail no matter what the sixth value holds. The message should say this plainly and report both the value found and the type code, so that a user with a rock first layer understands why a nonzero value is still rejected. I'm not sure 6 is the right boundary for rock, and I need to confirm it against how the soil type codes are defined elsewhere.

Edge cases: surcharges present with a free height exactly at the floor are accepted, since the comparison is strict less-than. A free height of zero with no surcharges is still fine. A coefficient exactly at 1.0E-7 is treated as not given. A profile with no layers at all never reaches the option 5 check, and I should look at whether `checked_count` allows zero layers.

Tests should cover these cases. Surcharge lines with a zero free height should stop, and the message should name the wall record's line and not the surcharge line. The same free height with no surcharge lines should pass. Option 5 with a blank sixth value on layer 1 should stop on the top-values line. Option 5 with a rock first layer should stop even when a coefficient is given. Option 5 with a valid coefficient should pass, and other options with a blank coefficient should pass too.